When a seek-slider drag starts on the previous recording, and the player has already moved on to the next recording with its engines held at that recording's first picture, releasing the slider issues a pause and a seek to them. The held engines' start then breaks. Such a drag should leave the held engines alone.

Today seekSliderPressed records stateBeforeSeek and, if the player is playing, sends engine::pause() to all players. seekSliderValueChanged then calls reportFilter.expect(value) and seek(value), and presumably resumes when stateBeforeSeek was playing. When the engines are held at the next recording's first picture (engineRun.held), the start of that recording is itself a pause. A pause or seek coming from a drag on the old recording would disturb that start. The drag's target value belongs to the previous recording's timeline, so it has no meaning for the held engines anyway.

My fix is to return early from both handlers while engineRun.held is true. Guarding only the press would not be enough, because the value-changed handler still seeks. I keep the existing end-state branch in the value-changed handler ahead of the new guard, so it behaves as before. A test should hold the engines, press the slider and release it. It should then check that no pause or seek reaches the players, that reportFilter expects nothing, and that the held start goes on normally.